The digit entries of the CommandId enum are packed five to a line, which doesn't match the one-enumerator-per-line style the rest of the enum follows. Reformat them so the enum reads consistently and diffs touching single values stay small. Values must not change.

In CommandId the digits Cmd0 through Cmd9, valued 48 to 57, sit on two lines of five. Every other enumerator, such as CmdPoint = 46, CmdExp = 110 and CmdChangeSign = 95, gets its own line. That mismatch probably means the file was never run through the project's formatter, or was hand-edited. I'll put each digit on its own line and keep every value exactly as it is. Callers depend on these integers, so renumbering or reordering is out. Since this is whitespace only, behaviour can't change, and a compile plus the existing tests is enough to confirm it. No new test is needed.

The same formatting pass also realigns columns in the digits and operators arrays inside mixedStream in another file. Its contents and the fixed seed 42 stay untouched. It is worth checking for other spots the formatter would rewrite.